Error numbers like 53 and 481 are thrown as bare literals in the picture loader, and the same numbers appear as literals across the rest of the project. Each code should be spelled once, under a readable name, so the meaning is clear and the values cannot drift apart between files.

Right now loadPicture throws PorticoError with the literal 53 when the path is not a regular file, and 481 when tryLoadPicture returns a null image. These are the run-time's classic "File not found" and "Invalid picture" codes. The same numbers are typed by hand elsewhere: 53 in the library-path lookup and the ini reader, 75 in several places. A typo in any one of them would quietly change what callers trap. I am pulling the codes into a shared settings header of named constants, which every throw site includes. Wrapping each throw in a per-file helper, the way the variant-conversion code already does, would still leave each number written once per file.

In this file I include the header and swap both literals for errors::kFileNotFound and errors::kInvalidPicture. The message text, the source from programTitle(), and the checks themselves stay as they are. A test should check that a missing path still throws number 53 and an unreadable image still throws 481.